A lookup combo set read-only can still change its value from the keyboard or the drop-down list. Users should still be able to open the list and look through it. Picking a row, pressing Enter, arrowing down or pressing Delete must leave the key value and the shown text as they are. None of these should put the bound dataset into edit. Separately, two existing tests in this suite attach change handlers that point at local counters, and the form's teardown fires those handlers after the counters are gone.

Right now `SetReadOnly(true)` on the lookup combo probably only blocks typing into the edit text. The drop-down path and the navigation keys probably still go through the normal accept logic: a click on a row followed by Enter, or VK_DOWN, or VK_DELETE. That would write a new key value and start an edit on `Data.DS`. I still need to check exactly where the popup grid's selection is committed and where Down and Delete are handled. The read-only guard belongs at the point where a value is committed. Blocking the list from opening would be simpler, but a read-only combo should still let the user see what the choices are. So `ListVisible()` must stay true after the click, and Enter must close the list without accepting anything.

The new test binds the combo, makes it read-only, and opens the list with a click. It then clicks a different row in `DataList()`, placed by `GetDataRowHeight()`, and presses Enter. It expects the list closed, `KeyValue()` still `Variant(2)` and the text still "Alpine". After that, Down and Delete must not change the key either, and the dataset must still be in `db::dsBrowse`. That last check matters because a Delete on a bound combo otherwise starts an edit, as the paste-and-delete test shows.

While adding this I also fix the teardown problem. The drop-down test and the typing test hook `OnDropDown`/`OnCloseUp` and `OnChange`/`OnKeyValueChanged` to lambdas that capture stack variables. When the form is destroyed the text changes again and those lambdas write into dead locals. I could move the counters into the fixture or capture shared state. Clearing the handlers at the end of each test is smaller and keeps the tests self-contained, so I do that and leave a comment saying why.